Tests that touch configuration share the one process-wide ConfigurationManager. When a test plants a conflicting object under a group's name, or needs a group to be created fresh (for example, under a translator that is installed), it leaks into every later test, and it depends on test order. Tests need a way to run against an isolated manager that is discarded afterwards, with the normal one restored.

Today getInstance() returns a function-local static, and the group support's registerOnce creates the group once, registers it with that manager and caches the raw pointer forever. A test that adds a dummy "ColorConfiguration" object therefore poisons the real manager for the rest of the run. A test that wants names translated at construction gets whatever instance an earlier test built. Constructing a separate ConfigurationManager isn't enough, because groups always go through getInstance(). So I'll add a test-only RAII scope. It swaps an atomic pointer that getInstance() consults first, and it restores the previous pointer on destruction, so scopes nest.

The cached group pointer then becomes stale when a scope begins or ends. I'll bump a generation counter on both events. registerOnce keeps a per-class static recording the generation it registered in, and it re-registers on a mismatch. On return to an outer manager, it should reuse the instance that manager still holds under the name, via dynamic_cast, rather than fail as a duplicate. Scopes are single-threaded by contract. The affected colour tests open a scope, and a test should check that the outer group is found again afterwards.